The FTP connection count's 1–16 limit is written out separately in the project reader, the publish form and the command line, so the copies can drift apart. The publish window's connection count also has no enabling rule: it should be editable only when a server is entered and no upload is under way.

Today the P_CONN case in ProjectReader clamps ParseInt's result to 1..16 and casts it to int16_t. StorePublishForm does the same to fields.connections, and the publish command checks --connections with CLI::Range(1, 16). That is three literal copies of one bound. I'll add one shared clamp and a max constant next to the settings, probably, though where exactly needs a look. All three places will use them. Clamping before the narrowing cast must stay, so that out-of-range values from a hand-edited file map to 1 or the max instead of wrapping. <algorithm> can then go from both files if nothing else there uses it. The writer still emits P_CONN only when the count is not 1; I'm just rewording its comment.

In the publish window, I'll add a Connections entry to PublishControl and enable it when serverEntered is true and busy is false. Unlike Upload, it does not need a live connection, but it must be locked while sessions are running. The ControlEnabling table test should pin Connections in each state: on with a server and no connection, off when busy.